Closing the session still depends on process-wide state. AppController starts the close through static CloseRequest calls, asks whether a close is under way through them, and sets the wait cursor straight on QApplication. Each window should own its own session close and wait pointer, and say whether a given control has its focus, so that a second shell besides the main window can stand in for it. The lighter widget-based shell has to offer the same.

This shell wraps a plain QWidget named window and implements the shell interface that controllers see. AppController is moving off the static CloseRequest::request and CloseRequest::pending and off direct QApplication::setOverrideCursor and restoreOverrideCursor calls, and onto shell.closeForSession, shell.sessionClosing, shell.showWaitPointer and shell.endWaitPointer. Main is also giving up its instance() singleton, so nothing should reach the window through a global. Once the interface declares these methods, this shell will not compile until it overrides them too, along with the new holdsFocus.

I keep this shell's behaviour the same as Main's. closeForSession probably belongs in the source file: it sets m_sessionClosing on the first call only and keeps a CloseRequest holding the continuation in a unique_ptr, so the request lives as long as the shell. A later call returns without replacing it. sessionClosing reports that flag. The wait pointer still uses QApplication's override cursor, so the header needs QApplication, and the unique_ptr needs memory. holdsFocus compares window.focusWidget() with the given control. Tests should check three things: sessionClosing becomes true after the first closeForSession, a second call leaves the first continuation in place, and showWaitPointer and endWaitPointer stay balanced on the write-waiting close path.